With the robust side fitting on, a marker whose corner is covered (a fingertip over one end of a side, say) is still often fitted badly. A fit through all the points is dragged off the side, and so is the chord between the side's two ends when one end sits on the occluder. Sides should be found right when an object covers one corner, so such shots track reliably.

Today fitSide, on the robust path, first fits a line through all the side points. It then builds one candidate chord from the first point to the last, and keeps whichever of the two lines has more points near it, as pointsNear counts them. That line is then refitted to those points and again to the points near that fit. The weakness is that an object over a corner moves one end point. So the end-to-end chord is skewed just as the full fit is, and neither candidate lies along the true side.

I mean to widen the candidates rather than add a different estimator. Besides the end-to-end chord, I'll try the chords from each end to the middle point, index count / 2. When one end is occluded, the half chord from the clean end runs along the side. The best count is tracked in a running maximum that starts from the full fit's count, and the test stays strictly greater, so ties keep the earlier line. A chord whose length is not positive (including NaN) is skipped. For a test, a shaking fingertip occluder at a corner with the robust-sides option should find every frame right, with a small median angle, where the plain track does not.